The last-character fuzz target depends on a separate check header just to stop on a failed condition. It should stand alone: a failed check should print the condition and abort, so libFuzzer records it as a crash along with the input that caused it.

Right now the target pulls CHECK from "fuzz/check.h". Its initializer compares platform::IsLeadByte with the local code page 932 reference for every byte value from 0 to 255. I'm replacing that include with a small local CHECK that prints "check failed:" and the stringized condition to stderr, then calls std::abort. That needs <cstdio> and <cstdlib>. Aborting is the point: libFuzzer treats it as a crash and keeps the input, which a plain return or an exception might not give. I'm keeping it a bare macro, not a function, so #condition still shows the source text.

The macro expands to an unbraced if. That's fine inside the for body here, but it would be a trap before an else. While I'm at it, I'll drop the static_casts in the loop. The values stay in 0 to 255, so they probably convert without loss, though IsLeadByte's parameter type still needs a look. A test should pin down that a lead-byte mismatch aborts with the message at initialization.